The results dialog gives no way to look at the shafts the design run produced. It offers only OK, back to input, and "Чертежи..." for the drawings. Users want a "Валы..." button next to those that opens the run's shafts window beside the dialog, without blocking it, the same way the drawings window opens.

TFormD today has three buttons: BitBtn1, BitBtn2 and BitBtn3. BitBtn3 emits DrawingsRequested, and the program connects that to drawings_.ShowBeside(formD_). When Execute shows warnings, it moves those three buttons down by the warnings' height plus 6 and grows the fixed size to 227 + extra. I will follow the drawings button exactly. I add a shaftsButton_ at 80,192, 75×25, labelled from kShaftsButtonText, which probably lives in a shafts view header that I need to include. It emits a new ShaftsRequested signal and comes after BitBtn3 in the tab order. The form itself knows nothing of the shafts window, so it stays a dumb emitter, and Program wires ShaftsRequested to shafts_.ShowBeside(formD_). Program also clears WA_QuitOnClose on shafts_ so closing that window does not end the program, and it hands shafts_ to formA_ through SetShaftsWindow.

The edge case is the warning layout. If the new button is left out of the move loop in Execute, it stays at its original top and overlaps the warning label. So it joins the loop. I still need to check that x = 80 does not collide with the other buttons. A test should check that the button moves with the others when warnings are present, and that clicking it emits ShaftsRequested.